The source files don't match the project's agreed formatting style. Short one-statement functions are spread over several lines, and long initializer lists in range-for loops break at different points from what the formatter produces. Running the formatter therefore leaves noisy, unrelated changes in every edit, and any format check fails. I want the code reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, `flagLine` and `readFlagLine` each take three lines even though the body is a single return. The two range-for loops in `readLinesIntoWindow`, one over the config-dialog combos and one over each way's frequency and Q boxes, wrap their brace lists differently from what the formatter produces. The other files show the same drift: one-line click helpers are spread out, `case` labels put their `return` on a separate line, and some long `connect` and `chooseFile_` calls break differently. The cause is that the code has not been run through the current formatter configuration. The fix is to run that configuration over the tree rather than hand-edit single spots, because hand edits would drift again the next time someone formats.

This is whitespace-only work, so the main risk is changing meaning by accident. `readLinesIntoWindow` reads lines in sequence, so the order of the elements in both brace lists must stay exactly the same. Main input, way B in, way C in, path and remote sense must keep that order, and so must the seven per-way boxes. Otherwise saved files would load into the wrong controls. The `" 1 "` and `" 0 "` literals must also keep their spaces. No new tests are needed. The existing tests should pass unchanged, and the most useful check is that running the formatter again produces no further changes.